The recovery fuzzer is not reproducible. Running the same input twice can lead recovery down different paths depending on how busy the machine is: file times come from the wall clock, whether inode numbers last depends on the live table of mounts, and Qt's hash order changes from run to run. A fault found once may then fail to replay. The fuzzer also never covers file systems whose inode numbers do not last (such as FAT, where files written close together share a time), and it cannot order two journals for the same set. Inputs should fully determine what recovery sees, and those cases should be reachable and seeded.

Today `Put` writes each file and leaves its modification time to the system clock. Whatever recovery decides from those times, such as which of two journals is newer or whether two files have the same time, therefore depends on how long the layout took and where the clock stood. `NumbersLastOnDevice` answers from the table of mounts, which another program can change at any moment. QSet and QHash are seeded randomly, so the order of anything the code walks through them can differ between runs. Each of these makes a crash input unreliable to replay.

For the times, I stamp every file in `Put` after writing it. A small clock starts at a fixed instant (1767225600 seconds, 2026-01-01) and moves on by one millisecond per file. I close the file first so that nothing flushed afterwards changes the time again, then call `utimensat` with the same value for access and modification, and stop with an error if that fails. `Lay` resets the clock at the start, so every layout gets the same times whatever happened before it. Setting fixed times is better than sleeping between writes, because sleeping is slow and still depends on the clock's granularity.

For inode numbers, the existing `InodeNumbers` seam remaps the numbers a file reports, and when it is set `NumbersLastOnDevice` returns false. That is a different question from whether the file system keeps its numbers at all. So I add a separate `NumbersLast` function to `CheckedFileSeams`, checked in `NumbersLastOnDevice` right after `InodeNumbers` and before the mount-table lookup. `RunOpen` sets it from the input and clears it back to null afterwards, as it already does for `Locks`. Bit 7 of the first byte becomes FAT. That makes the seam answer that numbers do not last, and it sets the clock's step to zero so every file laid out has the same time, which is what FAT's two-second granularity would give files written together. For hashes, `QHashSeed::setDeterministicGlobalSeed()` in `LLVMFuzzerInitialize` is enough.

Journal bit 6 reverses the list of journal names, so the other number's journal is laid out first and ends up older. With only one journal, the reversal changes nothing, which is fine. With the FAT bit set both journals get the same time, and that is a case recovery must handle too. `std::reverse` needs `<algorithm>`; I should check it is already included, since `std::none_of` is in use. The header comment has to describe bit 7 and bit 6 and explain why the run no longer depends on the machine.

An input can set FAT without the copies bit, so the kept files are still hard links on the real file system. That combination cannot happen on real FAT, but it is harmless to explore. The seeds I write pair FAT with copies, since FAT has no second names.

The new seeds should pin this down. They are steps 1, 2, 4 and 5 of the set's own journal with copies and FAT, plus the complete journal at step 4 under both numbers in each order. Beyond that, the property that matters is that one input run twice gives the same outcome and the same tree, including the choice between two journals by their time.